The backup container API (ForEachEntry, CheckContainer, UnpackContainer, FileError, BackupEntry, backupformat and the rest) sits in the global namespace, where its common names can collide with other code. It should live under the `records` namespace, and every caller, including this fuzz harness, should keep building.

This fuzz entry point writes the input into a `.backup` file and lists it with ForEachEntry. It then runs CheckContainer and runs UnpackContainer only when the check passes. Every FileError is caught, so damaged input ends quietly. All of these names are used unqualified. Once the library declarations move into `records`, this file stops compiling, and so do the command-line tool, the container tests and the crash harness. I qualify each use with `records::`, which matches what the other callers get.

I could add a `using namespace records;` at the top instead. I prefer explicit qualification because it keeps these short, generic names scoped and it reads the same way in every caller. The behaviour does not change: the same calls run in the same order, the same exception type is caught, and the temp folder is still removed. The existing tests and the fuzz corpus only need to build and pass as before.